The simulated bus does not behave enough like a real serial line to catch timing bugs in the driver. Replies are not held back for their time on the wire unless that is switched on, and they are timed on the steady clock even when a test runs the driver on a clock of its own. Three misbehaviours seen on real lines also cannot be injected: a reply naming another address, a one-channel read answered with every channel, and another talker's line arriving ahead of the reply. Add fault kinds "other-address", "all-channels" and "stray". A fault should also be able to hit only every n-th matching reply ("every"), and "other-address" should take an "address" key.

Today a `Bus` starts with `wireTime_` off and `baud_` at 9600. `SetBaud` defaults to 10 bits per character. When wire time is on, a reply is held back by the length of its request plus its own, measured on `std::chrono::steady_clock`. `Pending` carries one `Clock::time_point due`, `wireFree_` tracks when the line is free, and `rxTime_` is a steady time point. A driver test on a fake clock therefore sees replies arrive on a clock it does not measure by. The whole reply also lands at once, so the driver never sees a first byte that is early and a rest that is late.

I want wire time on by default, and I want both the baud rate and the bits per character to default to 0, meaning "take what the driver set on the port". For that I need `BitsPerCharLocked` next to `EffectiveBaudLocked`, and `WireUsLocked` to turn a byte count into microseconds, returning 0 when wire time is off. The clock becomes a plain function pointer that returns microseconds. I prefer that to a `std::function` because it is cheap to call under the lock and easy for a test to hand over. Each bus can take its own with `SetClock`, and `SetDefaultClock` covers every bus that has none. `ReplyNow` chooses between them and falls back to steady microseconds.

`Pending` then holds `start`, `first` and `due` in reply-clock microseconds, plus a `firstWritten` flag. This lets the first byte go out one character after the reply begins and the rest once the line is through. `ScheduleLocked` replaces `wireFree_`: it puts a line at its start time or after whatever is already on the wire. Its `whole` flag is for stray lines, which arrive whole at their end. `RepliesOnTheWay` lets a test wait until nothing is left in flight.

The new faults add results to the answer. `AnswerLocked` already has four out-parameters, and a stray needs two more (its delay and its bytes). I am folding all of them into an `Answer` struct rather than growing the parameter list again. `OtherAddress` rewrites only replies of the form "!AA..." or "?AA". It uses `address` when that is set (the default is -1) and the module's address plus one otherwise, and the checksum is recomputed. `AllChannels` leaves the reply as it is, because the answer is already made for the whole module. `Stray` frames `bytes`, or the reply's own text when `bytes` is empty, the way the module frames. It is scheduled `delayMs` after the request came in, which may be while the request is still on the wire, and always ahead of the reply.

`every` needs a `seen` counter on the fault. Only replies that match `match` are counted, and `times` is used up only on the hit ones. I also declare `EngineeringValue` so the fixed seven-character reading has one shared definition. It keeps a sign, uses fewer decimals where the value needs the room, and clamps to ±999999. `ParseFault` must accept `every` as a whole number of at least 1, and `address` as decimal or 0x hex in the range 0 to 255.

Tests should check the following. An every-3 fault with `times` 2 hits the third and sixth "#01" reads and skips a "$01M" in between. `AllChannels` turns "#013" into a reply of 1 + 8×7 + 1 characters, once. `OtherAddress` rewrites "!01" to "!2A" and leaves ">" replies alone. `Stray` puts its line ahead of the good reply, and `EngineeringValue` returns the listed cases. The timing itself still needs a test on a fake clock, checking when the first byte and the rest arrive.